Saving a 2D grid with KZ_Model2D::WriteBinary writes straight into the target file. If the write fails partway, for example on a full disk or a stopped program, the earlier good grid is lost and a truncated file is left. The old file should survive any failed save.

Today WriteBinary opens a plain plat::File with "wb", which truncates the existing grid at once. It then writes the header bytes without checking the result, passes the file to KZ_Var2D::WriteTo, closes it and returns whatever WriteTo reported. A failure therefore always leaves a damaged file. Even when WriteTo returns nonzero, a short header write or a failed flush on close goes unnoticed. I will switch to the platform's atomic file. It writes beside the target and only replaces the target on Commit. This matches how KZ_Var2D::SaveFile, KZ_Var1D::SaveFile and the other writers are changing, and it is better than truncating the target and trying to clean up after a failure.

The function now returns r only when WriteTo succeeded and Commit succeeded, and 0 otherwise. Commit is skipped when r is 0. I still need to check that the atomic file discards its temporary file on destruction and that it accepts being passed where WriteTo expects a plat::File pointer. The unchecked header write should be caught because Commit probably refuses after any short write. A test should fail a write partway and check three things: the old content is unchanged, the function returns 0, and no temporary file is left behind. On success it should return r and the full file.